The model already has a "show add profile" state, but nothing in the main window reacts to it, so the add-profile sheet never appears. It should open as a modal sheet when that state turns on and close when it turns off. The sheet should offer the folders we already know, let the user pick their own folder, and offer a cancel. Escape should behave like cancel. Without this, a second profile can only be added by the round-about folder panel.

Today ContentView watches the model, the setup and the shared folder, and rebuilds its page on refresh. It never looks at showAddProfile, so openAddProfile changes state that no view follows. I'll connect MainViewModel::showAddProfileChanged to a new slot that opens the sheet or tears it down. I'll keep that slot apart from refresh, because a refresh rebuilds the page, and a modal dialog being recreated on every state change would flicker and lose its focus.

The sheet is a QDialog parented to the view and held in a QPointer. When the state turns off I hide it and deleteLater; the QPointer clears itself only once that deferred deletion runs, so an open before then still sees the hidden sheet. If a sheet already exists I return early, so repeated signals don't stack dialogs. Inside it goes an AddProfileSheet, fed from the model's profileSearch, the actions' addProfileKnownFolders, and callbacks into useProfileFolder, chooseProfileFolderMyself and cancelAddProfile. Escape rejects the dialog, so I route rejected to cancelAddProfile; the state goes false and the dialog gets cleaned up. A button that already cleared the state may trigger cancel once more, which is harmless. I use open() and not exec() so nothing blocks.

On the actions side, the follow-ups wait sheetDelay before they run. This way an alert or folder panel doesn't fight the closing sheet. adoptFolder becomes a coroutine that waits for the scan of the new folder before it reads collections. Tests should pin that the folder check only runs after the sheet closed. They should also check that choosing a folder myself opens a panel without the create button, and that the add-profile sheet accessor reflects the open state.